A remote client cannot run transactions against a database opened on a server. Start, commit and rollback are missing over the wire, so remote database managers behave differently from local ones. The client needs start (with a table list and a timeout), commit and rollback to work remotely. It must also keep working with servers older than release 2.03, which take no timeout.

Today the wire-format code reads and writes open requests and error replies, but it has nothing for Start Transaction. Commit and rollback fit the existing reflective Fields pattern: a handle plus two bools, or just a handle. Start Transaction does not fit it. It carries a variable-length list of table names, and its timeout is present only when the peer's release is at least kReleaseSessionFlag. So I am writing a hand-coded writer and reader that take peer_release. If the peer is too old, the writer leaves out the timeout and the reader defaults it to -1.

The count read from the stream sizes a reserve. A negative count, or one larger than the bytes left could ever hold, must not be trusted. Every string costs at least four length bytes, so I reject with emInvalidRequest when count exceeds the remaining bytes divided by 4. The remote manager passes session_.ServerRelease(). The server needs ServeStartTransaction, ServeCommitTransaction and ServeRollbackTransaction, plus dispatch. Tests should round-trip requests at both old and new releases, and cover an empty table list, a negative count, and an oversized count.